The window this program builds to time the first paint does not do the same work as the real program. It sets a window icon from a PNG before showing the window, and its group box frame is not drawn the way the program draws it. Both pull in image-plugin work the real program does not do before its first paint. The timed paint should match the program's own paint, both in pixels and in the work it does.

Right now main() builds a QIcon from two picture() loads of ":/shell/tarnel.png", at scales 1 and 2, and sets it on the window before anything is painted. That decodes a PNG through an image plugin up front. The program itself gives its window an icon only after the first paint, and the window manager shows that icon, not the paint being timed. So I drop the icon and the QIcon include, and leave a comment explaining why there is none. The group box is the other gap. Without the program's style installed, its frame would be drawn differently. I call platform::appearance::installStyle() right after constructing QApplication so the frame is drawn the program's way, with no image plugin asked for a picture.

I should check whether picture() is still used elsewhere in this file. If it is not, it may now be dead. installStyle() has to run before any widget is built, so it goes straight after the QApplication. A test should compare this window's pixels with the program's first paint. It should also confirm that no image plugin is loaded before that paint.